A gas mixture run with IDEAL 0 but no cross (mixing) coefficients should behave exactly like IDEAL 1: each gas keeps its own fugacity coefficient from its pure B and C, whatever the mixture. Today nothing checks this, so a mixing rule that goes wrong without cross data would pass unnoticed.

The fugacity test already checks two things. First, with full mixing data, ln_phi matches central differences of residual_gibbs. Second, under IDEAL 1 each gas i gets (B_i + C_i·p/2)·p within 1e-14. The case in between is not covered: IDEAL 0 with no cross records, meaning nothing in the CO2,gas slot 2. There the mixing rule has no cross terms to use, so each gas should again see only its own coefficients. I need to pin that down, because this is the configuration a run falls into when the data file lacks mixture entries.

I'll loop the existing IDEAL 1 check over IDEAL 1 and 0. For 0, I'll build the GasSystem and clear sys.ngasmix to zero. This is simpler than a second fixture, and the same y, p, tk, tolerance and formula then apply to both cases. If the IDEAL 0 path does not reduce to the pure values when ngasmix is 0, the implementation of ln_phi probably needs a look too. For example, it may still average across gases or read stale cross entries. The test should fail for any gas 1 to 3 whose value departs from its own pure result.